The per-item costs of several load kinds are being remeasured: texture pixels, glyph pixels and letters. The test saying that kinds each under their own budgets are still refused at the shared byte total must keep proving that. It should mix several kinds, each just under its budget, so the total binds before the bytes budget does.

Today the mixed part of KindsEachUnderTheirBudgetsAreRefusedAtTheTotal opens a "mix.json" scope and draws texture pixels at one under their budget. It then works out how many bytes still fit under kMaxTotalBytes and asserts with ASSERT_LT that this room is smaller than the BYTES budget. That assertion only holds if the pixels use up enough of the total. The cost of a texture pixel is dropping from 8 to 4, so pixels alone probably no longer leave the room below the bytes budget, and the test would fail for the wrong reason or stop covering the case.

I could raise the pixel draw, but it is already at budget minus one. So I also draw letters at one under their budget, which now cost 544 bytes each. Each kind stays under its own budget, and together they push drawnBytes far enough that the total binds first. I am dropping the local `pixels` variable, since each draw now reads its own budget inline, and updating the comment to name letters. The rest of the test still needs to hold: bytes up to the room pass, and one more is refused at the total.